When a batch of samples finishes, the tone-wheel bank's tick advances each wheel's phase by reading the last lane of a per-wheel lane table. That is a strided read across a wide 2-D array on a hot per-sample path. The per-batch advance should come from its own compact per-wheel value instead, and the audio output must stay the same bit for bit.

Each time batch_cursor reaches kBatch, tick adds lane_increment[k][kBatch - 1] to batch_phase[k] for every wheel slot. That entry is (kBatch) × increment[k]. It sits at the end of a kBatch-wide row, so the loop reads one word per row and strides through the whole lane_increment table. It cannot use the contiguous, vectorisable access that the other per-wheel arrays such as increment and level allow. Recomputing kBatch * increment[k] inline is possible, but it adds a multiply per wheel per batch. A dedicated array is cheaper and keeps tick a plain add of two aligned arrays.

So I'll add a 64-byte-aligned batch_increment array next to lane_increment in the struct and fill it in rebuild() from lane_increment[k][kBatch - 1]. That way the two can never disagree, including the uint32 wraparound in the multiply. I'll also need to check that every place that writes increment or lane_increment goes through rebuild; any that doesn't would leave batch_increment stale. A test should render across several batch boundaries, and across a rebuild, and compare phases or output against the previous behaviour bit for bit.